When the program's windows are drawn on the X server, the text of the timer and of its About box should be drawn there too. It should not be rendered into an image in memory first. Drawing text in memory makes cairo create a pixman glyph cache of about a quarter megabyte, and cairo keeps that cache for the rest of the run, which server drawing never needs. I want server drawing at every scale to create no such cache. The windows must still come out with the same pixels as the in-memory rendering, and a test should catch it if the cache ever comes back.

When a window is painted, the box's Paint draws the background, the icon, the message lines, the button and its label in one pass on one cairo context. The display host probably runs that pass into an image in memory whenever text is involved, and that is where cairo creates its pixman glyph cache. I want the shapes and the texts in separate passes, with the texts going straight to the server's Xlib surface. That means splitting Paint into a pass for shapes and a pass for texts. The icon also has to split, because its badge is a shape and its mark is a glyph. Since no text lies under a shape, drawing the texts after all the shapes gives the same picture.

To prove no cache is made, I will count calls to pixman_glyph_cache_create. I define the function in the test executable, increment a counter, and forward to the real one through dlsym(RTLD_NEXT). The real pointer sits in a function-local static, so it is looked up once. For cairo's calls inside the shared library to land on this definition, the executable has to export the symbol. I still need to check how the test target is linked.

The counter is process-wide, and cairo keeps its cache once made. So the server-only test has to run before any test that draws in memory. gtest runs tests in the order they are defined unless shuffling is turned on, so I place the new test first and note why in a comment. It draws at scales 1.0 and 2.0 and checks that the About box was drawn, so a run that drew nothing cannot pass by accident. Then it expects the count to be zero.

The existing pixel-comparison test draws in memory, so at its end I expect the count to be above zero. That shows the interposer actually intercepts cairo's calls; otherwise the zero in the first test would prove nothing. Both tests finish with program_run::Reset() and leave the display open, as the existing comment explains for LeakSanitizer.